When a VRML world moves objects through routed transforms, View All and thumbnails frame only where things sit at the moment shown. A small object travelling along a long path can end up as a speck, or drift out of the picture as the clock runs, and a thumbnail taken at one time frames differently from one taken at another. Framing should take in the whole motion over a run of the clocks, so the object stays in view whatever the time. Evaluating the world at a given time also needs to be cheap enough to run many times when a file loads.

Today `scene_world_box` builds its box from the object points as they are now, so framing depends on the time the world was last evaluated. The world animation has no idea of the extent it covers over time. My plan is to have the `SceneAnimation` interface report a box swept over one run of the clocks through a new virtual `swept_box`. `scene_world_box` will then widen its box with that one whenever the scene's animation supplies it. Every framing path, View All and thumbnails alike, goes through that single function, so none of them needs its own fix.

To get the swept box I sample the world. For every sensor that is enabled, has `cycle > 0` and has at least one outgoing route, I take the smaller of `end_of(s)` and `s.start + s.cycle`. The horizon is the largest of those values, capped at 3600 seconds. I evaluate at 17 evenly spaced times from 0 to the horizon and merge each `scene_world_box` result. When no sensor qualifies the horizon is 0 and every sample lands at time 0, which is harmless. After sampling I evaluate at 0 again, and the header comment on `finish` now says the model is left at time 0. Sampling can miss an extreme that falls between two samples. For the periodic paths I care about, 16 steps over one cycle are a fair trade, and the other option, solving interpolator ranges analytically through chains of transforms, is far more complex.

The ordering matters. `finish` now takes the `SCENE3D` and sweeps while the scene does not yet own the animation. At that point `scene_world_box` sees only the objects and does not fold in a swept box that is half built. Every caller of `finish` has to pass the scene, and the declaration in the builder header changes to match.

A sweep means 18 evaluations per load, so `evaluate` and `send` need to stop allocating. The per-call `fired` vector and the BFS queue become members that are reused. Events now carry a pointer to the value held in the sending node, either a field's `cur` or an interpolator's new `out` buffer, instead of a copied vector. Sensor outputs are written into the sensor's own fields before they are sent. Since a target field can then alias the value being sent, I skip the assign when `&f.cur == &value`. Only nodes marked `changed` get reset to their file values. `apply` used to rebuild the live-object set on every call. It now caches that set under a signature made from the object count and the pointers, and rebuilds it only when the signature differs or the cache is empty. The `local` matrices vector is also reused.

`transform_matrix` gets a fast path for the usual case, where the center is zero and the scale orientation angle is zero. In that case the full product reduces to T·R·S, so I build the rotation, scale its columns and drop in the translation. `apply` also skips `chain_matrix` when a binding's chain has a single link and that link's fixed matrix is the identity.

Tests should pin the swept box. In the routed-transform test, a unit box moving between -5 and 5 on x should give a world box from -5.5 to 5.5 in x with a top of 0.5, whatever time is shown. The play test's mover shrinks to size 1 so that it depends on path framing. The CLI checks are that `--snapshot` at times 0 and 2 puts the green box on opposite sides, that thumbnails at two different times differ inside the same frame, and that a `--time` which is not a number, is negative or is nan gets refused.